A decoded reading only carries display text today: a value string in which each lit decimal point is written as the user's locale decimal separator, plus unit, coupling and range strings. Anyone who wants the actual number has to parse that string back, and the result changes with the locale. With a comma or an Arabic decimal separator it can break. Every LCD decoder should also fill in a typed measurement on the reading: the number, its unit and base unit, coupling and range mode. That measurement must come out identical whatever decimal separator is configured.

In this decoder, decimalPoints reads bits 13, 21 and 29, mirrors each one onto the LCD indicators, and returns the locale separator string for each lit point. valueText then joins the sign, the four digit places and those separators into a single string, and puts "L" in the third place on overload. The locale is mixed into the data from the first step, so nothing downstream can tell a decimal point apart from ordinary text. That is why the reading can't expose a clean number.

I'll have decimalPoints return plain booleans and leave the separator out of it. The value then gets built through a small ShownValue builder. It is bound to reading.ValueText and the locale separator, and takes a sign, places and points one at a time. The builder still writes the same localized text, so ValueText should stay the same as it is now. It also remembers where the points sit, and from that it can produce a locale-free measurement. Meter::setMeasurement takes the builder and fills reading.measurement. It combines the value with UnitText, DcAc and RangeMode, and with the continuity or diode annunciator, so it has to run after unitAnnunciators. The call order in LcdDisplayQ13 already ensures that. I could instead parse ValueText back into a number afterwards, but that means undoing the locale, which is exactly the fragility I'm trying to remove.

The overload case still puts "L" in the third place, where before it appended text directly. The sign stays an empty string when the reading is positive. The other decoders change the same way. The Q31 decoder's buildValue now takes the Meter, and the Q32 decoder hands its builder to an overloadForm call for the fixed "L0." shape.

Tests should check two things. First, across every simulator tour frame, the measurement matches what readMeasurement gives for the expected value, unit, coupling and range, comparing state, value text, numeric value, display, unit, base unit, coupling and range mode. Second, feeding the same frames to meters set to ".", "," and the Arabic decimal separator U+066B gives equal measurements for every family.